When a simulation run produces nothing useful, the user gets no reason why. A period with no prices shows only "データがありませんでした。". A run whose signals could not be followed because one unit costs more than the capital ends with empty results and no explanation. A run that begins after every available day shows empty tables without comment. A Saturday base date is still sent to the server before the user learns there is nothing to find. Each of these cases should say in plain words what happened, naming the period, the stock or the day involved.

Today the simulation run has only a few endings. If the price query returns no rows, the message is the bare "データがありませんでした。". If the server rejects the statement, the message is "SQL ERROR". If the run completes, the closing message is the stock name, "のｼﾐｭﾚｰｼｮﾝを実行しました。" and the period. The last ending covers several different situations: a clean run with trades, a run where the rules signalled but the capital could not buy a single unit, and a run where no trading day fell inside the period. In each of the last two the user sees "0 回" or empty tables and has to guess the cause. A base date on a weekend also goes to the server and returns the same bare no-data text.

I want each ending to carry its reason, added after the existing text so the first line stays recognisable. The no-data message gets a second line after "\n" that names the period and the stock, for example "期間 2005/05/30～2005/06/30 に 日本水産 の株価データがありません。". A Saturday base date is caught before anything is sent, with "基準日 2006/03/11 は土曜日のため株価データがありません。" as the second line. The closing message stays as it is for a normal run. It gains a line after "\n\r" when no trading day fell in the period. It also gains one when signals were skipped for lack of money, naming the first such day.

I prefer to extend the existing messages rather than add new dialogs. Existing callers and tests that match the first line keep working, and the user still gets exactly one message per run. The screening panel and its tests move to the same "first line, then reason" pattern, so the two features read alike.

The weekend check has to happen before the request. The test can then count requests before and after the run and require them to be equal. The money case needs care. It must report only when a signal actually fired and one unit could not be afforded, not whenever the result is zero trades. Running again with the default capital must give the plain closing text with nothing appended. Setting AmtTousi to 1 yen on the day-change rules over a short period ending 2006/03/13 should report 2006/03/02 as the first day. That matches the data the fixture uses.

One existing test relied on a 2004 base date to trigger "SQL ERROR" because the server keeps no 2004 table. With dates now checked more closely, that route may no longer reach the server the same way. I would rather not depend on it. The test instead uses 2006/06/30 and renames STK_DAILY_TSE_2006 on the test server for that one run, then restores the name right away. It still checks that a failure leaves the views, the held run and the price table of the last good run untouched. The no-data check in that test compares the full new text.

The tests should pin down the exact full texts for the money and weekend cases. For the empty-period case, the closing text should end with the period's last date followed by "期間内に取引日がありませんでした。", while the table shapes stay as before. Each case must show exactly one message. The zero-trade count must read "0 回". Any other callers of these messages still need a look, in case they compare the old bare text.